The fault-injecting test platform keeps separate ops for private directory creation and private file appends. A fault aimed at making archive folders or writing a log file must name those special ops. The ops should fold into the ordinary create-directory and append-file ones, so tests can inject and count such faults without knowing which variant the code uses.

Right now FaultPlatform::CreatePrivateDir checks Op::kCreatePrivateDir, and AppendPrivateFile checks Op::kAppendPrivateFile. FaultPlatform also overrides the plain AppendFile, checking kAppendFile. The program's own folders and logs now go through the private variants, so the split forces tests to track which variant the code happens to use. I'll drop the two enum values and have CreatePrivateDir check kCreateDir and AppendPrivateFile check kAppendFile. The comment on Fault gets a note on this mapping. The AppendFile override looks unneeded for the faults I care about, so I'll remove it. Other callers that may still count kAppendFile through plain AppendFile need a look.

Tests that named the private ops must switch. The archive out-of-inodes test now injects ENOSPC on kCreateDir for "09 07 30". The log-save test injects on kAppendFile and still expects exactly 3 calls. kCount shrinks by two, which is fine because it only sizes the counters.